When an MP3 folder import cannot copy some files into the category folder, the warning only lists the file names. The user cannot tell whether the disk is full, the file is missing, or something else went wrong. Each failed file in the message should carry the system's reason, so the user knows what to fix before trying again.

Today reportFailedCopies takes the list of failed sources and puts each file name, via QFileInfo::fileName, under the errCopia text and the native category path. Nothing explains why a copy failed. The reason is lost lower down: TakeFileIntoFolder returns an empty path both when the source is not a file and when CopyFileTo fails, and Mp3FolderImport records only the source in failed(). I am letting TakeFileIntoFolder fill an optional failure text, and having the import keep a list of reasons next to failed(). This is better than a second lookup after the fact, because the errno from the copy is gone by then.

In the message box I pair each name with the reason at the same index and add it in parentheses. I use reasons.value(i) so a missing or empty reason just leaves the bare name rather than an empty "()". The caller in ImportMp3Folder passes import.failureReasons(). The full-disk test should check that there is one reason per failed file and that each reason names the full disk.